The updater plugin has two separate hand-written holders for a file descriptor that close it when they go out of scope. One is a small non-copyable struct in the release-start check, and the other is a movable class private to the folder-tree code. They do the same job with different names and different interfaces. Each bug fix or behaviour change has to be made twice, and a reader has to learn both. I want one shared owner for an open descriptor that both places use. The release check should keep behaving exactly as it does today.

Right now `check_release_starts` opens the release folder with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. It then opens `Contents` and `MacOS` through `open_on_the_way`, and each descriptor is wrapped in a local `Folder` struct. `Folder` stores a raw `fd`, forbids copying, and closes the descriptor in its destructor when it is non-negative. Callers read `.fd` directly and check `top.fd < 0` to detect a failed open. In the folder-tree code there is an anonymous-namespace `UniqueFd` that does the same thing and more: it is movable, has `reset()` and `get()`, and has an explicit bool conversion meaning the descriptor is non-negative.

The two types exist only because each file grew its own. The richer one covers everything `Folder` is used for, so I will move `UniqueFd` into its own header in the updater plugin and include it from both files. I will not keep `Folder` and include it elsewhere. Its raw public `fd` member and lack of move support make it the weaker choice to share.

In the release check the switch is mechanical. `top.fd < 0` becomes `!top`, which means the same thing because the bool conversion tests `>= 0`. Each `.fd` becomes `.get()`, and `Folder` becomes `UniqueFd` in the three places a descriptor is taken over. The early returns still close whatever was opened before them, because destruction order is unchanged. The errno read after a failed open happens before any destructor could run a close, so the reported error text is still the open's error. Still to confirm: whether `open_on_the_way` returns an already-owned descriptor or a raw int. From the existing dereference into the constructor it is probably a raw int, so wrapping it immediately is still correct. In the folder-tree file the local class goes away and the new include takes its place. I should check that file still gets `std::exchange` and `close` through its includes, or that the new header brings them in.

Behaviour should not change, so the existing release-check tests should pass as they are. These cases are worth pinning down: a release top folder without owner read and search permission, a missing or symlinked `Contents` or `MacOS`, a linked executable, and a non-executable regular file. Together they cover each early return except the one for a failed open of the release folder itself. A descriptor-leak check across those failure paths would confirm the shared owner closes everything.